The demo backend builds its whole season schedule as one big JSON tree every time it serves a schedule request, and the tests inspect that tree directly through the backend. This is heavy and couples the tests to the backend's internals. Season generation should be usable on its own, producing the schedule document for a requested date range, so callers can ask for just the part they need. The existing guarantees must still hold: the seed decides the scores but not the fixtures, and week numbers can be turned off.

Today the seed test builds a whole DemoBackend for each seed and reads scheduleDocument()["events"]. The week-number test fetches /api/epl/schedule through getJson and walks every event to check that none contains "week". When season generation moves into its own component that takes a seed, a start time, a flag and a base URL, and serialises a date range straight to a string, the backend probably no longer exposes a parsed document. So the tests need a different way in.

For the seed test I construct the season object directly with the seed, m_clock->now(), true and a placeholder local base URL, then ask for the August-to-September range (20260801 to 20260930), which should hold about ten finished rounds. That keeps the test focused on the generator instead of the HTTP layer. The old bar of more than 50 differing scores assumed a full season. With a partial range I guard with ASSERT_GT(a.size(), 50u) so an empty or tiny slice can't pass by accident, and I require more than half the events to differ in their details. Fixtures, compared by shortName, must still match across seeds, and two runs with the same seed must give equal documents.

For the week flag I use send and check the raw body for the substring "\"week\"". That avoids parsing the whole schedule and is stricter, because it catches the key anywhere in the body. I also assert ok() first, so a failed request can't pass as "no week". The test needs the new season header included. Whether DemoBackend still offers scheduleDocument at all should be checked.